When the program gathers facts about its executable folder and its user data folder, it reads the disk directly. It does not go through the FileSystem abstraction it already receives. That makes the startup folder checks impossible to drive from a fake file system in tests. It also means the "regular files only, no symlinks" rule lives in this file instead of in the file system layer. Folder facts should come entirely through FileSystem, with the same filtering as today.

Right now GatherFolderFacts is handed a kmb::FileSystem but only uses it for checkWritable. It checks for the install marker with std::filesystem::exists directly. It lists both folders through a local RegularFiles helper that walks a directory_iterator and keeps only entries whose symlink_status is a regular file. FileSystem already has a fileNames method, and DiskFileSystem::fileNames uses the same loop but without the symlink filter. So I can't simply switch over yet: symlinked entries would appear again, and later copies could reach outside the folder. I'll move the filter into DiskFileSystem::fileNames and update the interface comment so every implementation promises regular files only. Then I'll drop RegularFiles, the fs alias and the vector include here. For the marker, I'll switch to files.exists. I still need to check that FileSystem has an exists method with no-throw behaviour like the old error_code overload; if it doesn't, I'll have to add one.

Behaviour otherwise stays the same. An unreadable folder still yields no names, and the empty userDataFolder guard stays. Other callers of fileNames now lose symlinks and non-regular entries such as subfolders, so they probably need a look. Tests should cover two things. DiskFileSystem::fileNames must skip symlinks and directories. GatherFolderFacts must fill installed and both file lists from a fake FileSystem.